The Windows-compatibility window layer treats each byte offset in a class's extra window bytes as a slot of its own. Any offset below cbWndExtra is accepted, even when the pointer-sized value stored there would run past the end of the extra bytes. Real Windows rejects such an offset with ERROR_INVALID_INDEX. The shim should match that behaviour, so that code tested here acts the same on Windows.

Right now SetWindowLongPtrA and GetWindowLongPtrA reject an index only when it is negative or at least cbWndExtra. The class in the test registers cbWndExtra = 4, so offset 0 works and offset 8 fails. On Windows, though, a LONG_PTR at offset 0 needs sizeof(LONG_PTR) bytes, which is 8 on 64-bit. A class with 4 extra bytes therefore has no valid slot there at all. An offset of 4 in an 8-byte class is also invalid, because the value would pass the end. I'm putting the check in one helper that both functions use: the index must be non-negative and index + sizeof(LONG_PTR) must be no greater than cbWndExtra, computed in size_t so it can't overflow. GWLP_USERDATA is still handled before this check.

The test class now has to reserve sizeof(LONG_PTR) bytes so that offset 0 stays valid. The test should then check that offsets 4 and 8 both fail and both set ERROR_INVALID_INDEX. Offset 4 is the case the old rule let through, so it is the one that matters most.